The command line has no way to find out what a rule actually checks. `--list-messages` prints the catalogue with rule ids, but nothing says why a rule exists or what code trips it, so someone looking at an SF022 finding has to guess or read the source. I want `sifton --explain RULE` (for example `sifton --explain SF022`) to print what the rule checks and why, with one example that it files and one that it does not. An unknown rule id should fail clearly. Like the other standalone commands, it should refuse to be combined with scan options or paths.

Right now `main` sorts each option into `isFlag` or `takesValue`, and anything else is rejected as an unknown option. Standalone commands such as `--list-messages` and `--lsp` set a bool during the loop and are handled after it. Each insists that `args.size() == 1`, so it must be the only argument. The text itself comes from a separate command function, so `--explain` fits the same shape. I add it to `takesValue`, store the rule id in an optional `explain`, and hand the work to `cmdExplain`, defined next to `cmdListMessages`. That function looks the id up in the rule docs, prints the explanation, and returns 2 with a pointer to `--list-messages` when the rule does not exist.

The catch is the "takes nothing else" check. Unlike the flags, `--explain` consumes either one argument (`--explain=SF022`, the inline form) or two (`--explain SF022`), so comparing against 1 would wrongly reject the separate form. I record `explainArgs` as 1 or 2 depending on `inlineValue` and compare `args.size()` to that. A repeated `--explain` simply overwrites both values, and the argument count then no longer matches, so it is rejected. I put the `explain` branch after `listMessages` and before `languageServer`. Combining it with either of those fails one of the two count checks. After `--`, the word is a path and never reaches this code.

The usage text needs a synopsis line and an option entry. Tests should check that every catalogue row has documentation whose "fires" example files that rule and whose "passes" example does not, with the two rows that are never filed excepted. They should also check that an id that does not exist returns null. On the parsing side, worth pinning: both the inline and the separate form are accepted, extra arguments give a usage error, and an unknown rule exits with 2.